The simulated reader always applies every setting frame it acknowledges, so there is no way to check that a read-back verification catches a reader that says yes but keeps its old value, like a worn EEPROM cell. I want the simulator, and its command console, to be able to play that reader for chosen two-letter codes such as BZ, TK or p1.

Today ReaderModel can be made silent or answer garbage through setFault, but when it answers normally, answerFrame always acts on the code in the payload: the kToggles table flips the matching ReaderConfig member, for example. A read-back check in the control tool therefore never sees a mismatch. I'll keep a list of ignored codes in the model, ignoredCodes_, filled by a new ignore(code) call. In answerFrame, before the toggle table, I'll look the two-character code up and return "^" without touching config_. I'm choosing a per-code list instead of a new Fault value, since one Fault is a single global state and a test wants a single setting to stay stuck while the others still apply.

The sim console also needs an ignore <code> command, with a help line and a Run case that forwards command.code. Its parser needs a look so that it fills that code. A test should pin that an ignored BZ gets an ACK, that config().buzzer keeps its value, and that other codes still change.